When someone types an API key, presses Verify and then leaves the step or closes the window before the service answers, the answer is thrown away. A key the service accepted is never saved, so the user has to enter it again. An accepted key should be stored in the keyring even after the step has been left or destroyed. The screen the user left should stay unchanged.

Today verify() starts check(key, m_lifetime). leave() (or destruction) cancels m_lifetime, so the running check sees a cancelled token. After the co_await it bails out through the !self or token.isCancelled() guard, and the keyring save never happens. That guard protects the member coroutine, which reads m_checkKey, m_keychain and m_liveState through this. Simply not cancelling would leave it touching a dead object once the step is destroyed. So I make check static and give it its own copies of the KeychainStore and the KeyCheck, plus a QPointer to the step. It runs the check with a fresh CancellationToken, so it always finishes. The step's state is touched only through self, and only while the step is alive, m_active, and still validating. One exception to finishing: if a stored key was loaded meanwhile, the state is no longer validating and that load wins, so nothing is saved. A save failure is now logged before deciding whether anyone is watching, so it reaches the log even when the step is gone. The header comments change too: m_lifetime now covers only loads.

The test should pin down several cases. After leave() the check's token is not cancelled. For an accepted answer, the key is stored whether the step was left or destroyed. Rejected and unknown answers store nothing. A refusing keyring yields exactly one "could not be stored" log line. A step that was only left shows nothing new.